Today the sheet frame state sits on the document as `drawFrame`: the block corner, the white-layer zoom and the frame-edge strings. So every view that draws the sheet map shares one frame, and drawing depends on mutable document members that really belong to whoever owns the view. The frame should belong to the view, with the document keeping only document data. Callers such as benchmarks, tests and the fuzzer then say which frame they draw with.

This file sets up one shared `CVeldoranDoc` inside `AnnotationDocument()`. It puts the block west and south seconds and the white zoom onto `d->drawFrame`, and the benchmark loop builds a `DocumentRenderContext(dc, doc, 1024, 768, report)`, which reads the frame from the document. Once the frame stops being a document member, those assignments have nowhere to go and the context call needs the frame passed in. I'll hold a `SheetDrawState drawFrame` at file scope next to the document, since in the benchmark nothing plays the part of a view. I'll fill it inside the same lambda that builds the document, so it is set once, before any run. Then I pass it as the new third argument to `DocumentRenderContext`. I could wrap the document and frame in a struct, but a plain global next to the static document is enough for a benchmark and matches how the fixtures keep a member `drawFrame` next to `doc`.

One edge case is order. The global is only written inside the lambda, so `AnnotationDocument()` must run before the loop reads the frame. It already does, because `doc` is obtained first. The values stay 134·3600, 122400 and 0.8f, so the benchmark still measures the same block. The fuzzer, the place-name tests and the sheet-map tests get the same treatment through `vd::fuzz::drawFrame()` and fixture members. The existing "nothing drawn" skip still guards the search against an empty result.